The library mode of the terminal probe does not cope with input ending. When stdin closes or the read fails during the timed key recording, dalk::read throws. The exception escapes main uncaught, the process aborts, and the terminal stays in interactive mode: protocols on, input not restored. The other modes and the example programs are meant to end on such a failure with the terminal restored, a one-line "Error: …" message on stderr and exit status 1. The probe should do the same, so that a harness running it can rely on a clean exit and an unchanged terminal.

Today probe_library calls initialize_interactive_terminal with the recommended extensions and logs the initial answers. It then writes the "\x1b[?u" query, drops the ".ready" marker file and loops for the given number of seconds on dalk::read(100), logging each event. It calls uninitialize_terminal only after the loop exits normally. Nothing catches an exception from read. That exception is what a closed or failing input now produces; elsewhere it appears as dalk::InputEnded. So an exception skips the uninitialize and also escapes main, which leads to std::terminate.

I want the terminal restored on every path out of that loop. The code suggests two ways: an RAII guard, or a local try/catch around the loop. This is a small probe with a single init/uninit pair, so I'll move the loop into its own function, record_key_events. probe_library then wraps that call in a try that catches std::exception, uninitializes and rethrows. The normal path keeps its uninitialize_terminal after the try. I'm rethrowing rather than swallowing so the caller decides the exit status. I catch std::exception broadly rather than only InputEnded, because any read failure should leave the terminal sane.

For the top level I'll turn main into a function-try-block. Its catch prints "Error: %s" via fprintf to stderr and returns 1, matching the wording the example programs use. That needs <exception>. The usage fallthrough keeps returning 1, so the new catch clause needs its own return 1. Exceptions thrown before initialization, such as a failed allocation of the argument list, also land in this handler. That is fine, since no terminal state was changed yet.

A test should run the library mode with stdin closing partway through the recording window. It should check that the exit status is 1, that stderr starts with "Error: ", and that the terminal is restored, meaning the teardown sequences were emitted. It should also confirm that a normal timed run still exits cleanly with the same log content as before.